When a picture with transparent pixels is exported to a format that has no alpha, such as JPEG or BMP, the transparent parts should come out white. The worry is that the colour stored under fully clear pixels, or black, shows through instead, and that this happens when the picture is written at its own size, when it is shrunk, or both. Users expect the flat result a viewer would show: clear areas white, opaque areas unchanged. We need this to hold on both the plain and the resized export paths, with a test that keeps it that way.

The export tests already cover a TIFF keeping its alpha and separate-plane TIFFs reading right. Nothing yet checks what happens to alpha when the target format cannot hold it. If the worker just converts ARGB32 to an opaque format, the alpha channel is dropped and the stored colour under clear pixels comes out. A premultiplied path would give black instead. Neither is what a user sees in a viewer. Whether both the own-size path and the resize path flatten onto white still needs a look in the export thread, and each may need its own fix.

To make any wrong handling visible, I build a 64×48 source that is opaque blue, with its left half set to red at alpha zero. Dropping alpha then shows red, premultiplying shows black, and only a correct composite shows white. Because the opaque side is a different colour, a fix that whitens everything fails too. I save it as a PNG, so the alpha survives the round trip into the pipeline.

The data rows cross JPEG (format 0) and BMP (format 2) with two cases. A percent of 0 means the settings are not applied, so the picture keeps its own size. A percent of 50 means the settings are applied, with resizeMode 2 and resizePercent 50, and the output must be 32×24. The resize path matters separately because smooth scaling runs before the write and could flatten on its own, or not at all. I set quality 95 so JPEG error stays small.

In the test, I wait for saveFinished to report success and then load the file from the output folder as out_1.jpg or out_1.bmp. I check the size first. Then I sample at one eighth and seven eighths of the width, at mid height, well away from the seam, where scaling and JPEG blocks blur the colours. Against white and blue I allow a tolerance of 8 for JPEG's loss, and the failure message prints the colour actually found.